Replaying a recording takes longer than it should, and filtering headers adds to that even when no header filter is set. Every header still goes through the full header check. Replay should produce the same output while spending less time per header, above all when no filters are given.

Right now `Filters::passesHeader` is defined out of line, so every header in every replayed set costs a call into another translation unit. That call still checks kind, source, destination and command one by one, even when none of them is set. I want the common unfiltered case settled inline. The new `filtersHeaders()` is true when kind is not `kAny` or any of the source, destination or command masks is nonzero. `passesHeader` returns true straight away when it is false, and otherwise defers to the existing checks, which I rename to the private `passesHeaderFilters`. I keep the public name and signature so the replay loop's calls don't change.

The definition in the other file must take the new name. Since the replay loop now passes `const void *` pointers, I should check they still convert to `KovTarnHeaderRef` at the call. A test should confirm that an empty `Filters` passes every header. It should also confirm that setting only `kind`, or only one mask, still filters exactly as before.